Several commands repeat the same small pieces by hand. One is the "no … named 'X' in the user/system configuration" tail of not-found messages. Another is reading the first installer error's message into a fixed buffer. A third is the builder for NUL-separated lists. The copies can drift apart, and the message read here ignores whether the installer call succeeded. I want each piece defined once in the shared helpers, with driver removal and data-source show using the common wording.

In SetupUnusable I call SQLInstallerError(1, …) into a 1024-byte buffer and force a terminating NUL. I don't check the return code, so if nothing is queued I depend on the buffer having been zero-initialized to get an empty message. The registration lookup that follows empties the queue, so the read has to happen first. I'll move it into a shared FirstInstallerMessage beside FirstInstallerError. It returns an empty string unless the call reports SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and it doesn't drain the queue. Complain then falls back to whatFailed when the message is empty. NulList is a local helper that is the inverse of SplitList, so I'll move it next to SplitList and declare it in the header. Callers in this file should keep resolving it there. I'll check whether this file still uses DataSourcesOf's neighbours and still needs its includes.

The scope tail, " in the user/system configuration", is built inline in Remove and again in RunShow. Both produce it only for User or System and nothing otherwise. I'll fold that into InScope next to NameOf so the two messages can't diverge. Tests should pin down the exact text of the not-found message for an explicit user scope, an explicit system scope and the unset scope. They should also check that a failed setup call still reports the installer's first message, and whatFailed when the queue is empty.